Today, check and apply work with one settings document for every card. A team setting up many trail cameras also needs per-card values, such as each camera's serial number or name. They should be able to give check and apply a table of cards, with each row supplying that card's own values. Check should then validate each row's document, and apply should write each card. There should also be an option to append what was deployed to a record, so a fleet can be set up in one run and audited afterwards.

Right now the header declares applyToCard. It writes a document to one card folder and returns an empty string on success, otherwise the reason. eachCardCommand calls it for each mounted card. CheckArgs and ApplyArgs only have a document file, optional dirs, a clock and a few flags, so there is no way to give different values to different cards. A card table means every row produces its own document. Apply then has to report results per card, and the deploy log needs to know more than success or failure. A bare string is too thin for that.

My plan is to move the write itself into setdoc, as writeCard with a result struct S_CARD_WRITE_RESULT. The CLI wrapper becomes writeCardFolder. It first checks that dir is a folder it can write to, then calls that logic and returns the whole result. eachCardCommand keeps its current behaviour by taking .error, which is the same string it used to get. I'm adding optional `cards` fields to both argument structs, and a `log` field to ApplyArgs. When `cards` is given to apply, the table names the cards and dirs are not used, and the documentation comment should say so.

Edge cases for the table reader: a path that is a folder, a file over CARD_TABLE_MAX_BYTES (checked by file size and again after reading), a read failure, and table errors. None of these should write anything. Issues found in a row should name the row and column, not the document's own path. Tests should pin down that each-card apply still reports the same errors, that any table error aborts before a single write, and that each row issue is reported with its row and column.